When a backup from a server is written to a file here, the default way uses gbak's client-side mode whenever gbak is installed. For databases with many small blobs over a slow link such as a VPN, that is far slower than taking the backup service's output. By the project's own estimate gbak could take about an hour where the service's output takes seconds. The default should pick whichever way will be faster for this database and this link. The result of a backup should also say which way was actually used, so the bench and tests can check the choice.

Today `streamBackup` resolves the way simply. ServiceStream skips the search for gbak. Otherwise it calls `BackupUtility::find()` and throws "Програмата gbak не е намерена" only when ClientUtility was forced. Automatic therefore means "gbak if present, else the service's output", and the database and the link are never consulted. The bench figures recorded in the new comment explain why that is wrong. gbak reads rows in large batches and is much faster for plain rows. It also spends about 3.6 round trips on every blob, while the service's output pays nothing extra for blobs. So the answer depends on size, blob count and round-trip time.

I want a cheap probe that gets those three numbers without touching the data. It opens its own connection, and its queries run in a transaction that is rolled back. One `getInfo` call asks for `isc_info_page_size` and `isc_info_allocation`, which costs the server no work. Timing that call gives the round trip, and page size times allocated pages gives the bytes. Parsing the answer needs care: each item is a tag plus a two-byte length. I stop at `isc_info_end` or when an item would run past the 64-byte buffer, so a short or odd answer cannot overrun it. A single timed trip is probably noisy, but it only has to tell loopback from a VPN.

To count blobs, I first list the blob columns (`rdb$field_type = 261`) of user tables. System relations, views and external tables are left out. Then a single statement sums `count(column)` per table from `rdb$database`, so the server counts and no blob is read. Table and column names must be double-quoted, with embedded quotes doubled. A database without blob columns skips this second query entirely. I keep the columns in a `std::map` keyed by table so each table gets one subselect.

The estimate in `fasterWay` is linear in the bench's figures. For gbak it is bytes at 170 MB/s, plus a per-blob cost of 1.5e-4 s and 3.6 round trips, plus one round trip per 200 KB. For the service it is bytes at 16 MB/s plus one round trip per 10 KB. Whichever is smaller wins. I considered simply defaulting to the service stream over remote hosts, but it loses badly on bulk rows even over 20 ms (41 s against 2.2 s), so a measured choice is worth the probe.

The probe runs only when the way is Automatic and gbak was actually found. Without gbak there is nothing to choose, and a forced way is respected. If the probe throws a DbError, I fall back to ClientUtility. That covers lacking the right to read some table for the count, and also an unreachable server, where gbak will then report the failure its usual way. When the choice is ServiceStream, clearing `utility` lets the existing service path run unchanged.

Beyond this file, `BackupResult` needs a field recording the way used. I set it to ClientUtility on the gbak return and ServiceStream before the service path. The header comment for Automatic needs rewording, and the bench should gain an automatic mode that prints the chosen way. The test should pin both sides of the decision with real databases. Bulk rows over loopback should choose ClientUtility. Many blobs through a latency proxy adding 20 ms should choose ServiceStream. Each resulting file should match the reported size and restore.